The list of foreign-currency cash desks (the "Seznam valutových pokladen" window) has no working overviews. A user should be able to ask for a printed overview of documents across the cash-desk series from this list, sorted by document type, number, payment date, amount, organisation or address.

Today the TfPZRady constructor only passes the window name and caption to TfSoub. It wires nothing to naPrehledy, so the overview action in the series list does nothing. The overview module now exists. It prints a report titled by the chosen PoradiPrehledu, and its header lists the selected series, with the series separated by spaces when zeSeznamuRad is set. So the list only needs to hand itself to that code. I assign naPrehledy in the constructor to a lambda that calls PrehledRad(*this). I also include the overview header. I use the callback slot rather than overriding a key handler the way TfPZPokl does, because the base window probably already routes its overview menu item and key through naPrehledy.

Capturing this is fine as long as the callback never outlives the window, and it is owned by the window. I still need to check how PrehledRad reads the selected series from the list, and what it does when nothing is selected. A test should open the list, trigger the overview, and check the header line, which is "Vybrané řady :" followed by the chosen series each followed by a space.